Every price a terminal receives currently allocates fresh strings: one for the decoded price's time text and one for the quote built from it. At high quote rates this per-quote allocation is wasted work on a hot path. Handling a price should reuse its buffers instead.

Today Terminal::OnPrice declares a local wire::Price, decodes into it, and builds a local model::Quote by aggregate initialisation, copying price.time into the quote's time_text. Both are destroyed at the end of each call. So every quote pays for a string allocation in the decoder, because Reader::Text copies the parameter value into the time, and another when the quote is built. The fix is to keep a Price and a Quote as Terminal members, m_price and m_quote, and work through references to them. Then time_text.assign(price.time) reuses the capacity already grown by earlier quotes. This only helps if Decode for Price also assigns in place. So Decode reads into a temporary, takes the time as a string_view lent by the process, and assigns the fields into the target only after the whole read succeeds.

Because the decode writes nothing on failure, a price that cannot be read does not leave a half-written m_price behind. OnPrice does not assign the quote's time field before the time_text comparison. Since the quote now persists, the branches that follow must still set time for each path, which needs a look. Tests should check that a sequence of prices produces the same quotes as before, including prices that share a second and share its time. They should also check that a malformed price leaves the previous values unchanged.